When an alignment is written as NEXUS, its sequences can hold characters that NEXUS reads as syntax. A '[' starts a comment, parentheses and braces mark sets of states, and ';' ends the matrix. Today such a file is written anyway and later misread. It should be refused with a clear message, the way a '*' is already refused for NBRF/PIR.

Each entry in kWriters carries a Refused pair: the characters its format cannot hold, and a reason. refuse_unwritable_characters returns early when that set is empty. NBRF/PIR uses kStops, but NEXUS uses kAnyCharacter, the empty set, so nothing is checked for it. A sequence like "M[VL" therefore goes into the matrix and opens a comment that swallows the rest. The mechanism already exists, so I only need a new Refused constant, kNexusMarks. It holds "[](){};" with the reason "has a meaning of its own in NEXUS", and I put it in the NEXUS entry instead of kAnyCharacter. I would rather not quote or escape these characters, since they are residues, not names, and quoting them would not keep them.

The comments on the Refused struct and on refuse_unwritable_characters should mention NEXUS. A fatal-run test should write ">b\nM[VL" as NEXUS. It should get "File not written" and the message naming sequence 2 ("b"), the '[' at position 2, and the NEXUS reason. A ']' or ';' would probably be worth a case too.